When a drawing is written to DXF, every negative lineweight becomes -1, "by layer". Entities whose lineweight is "by block" or "default" therefore lose that meaning on export. Block content that should take its insert's width then draws with the layer's width in other programs. Export should keep these named codes.

Today dxfLineweight maps any negative value straight to -1 and snaps non-negative values to the nearest entry of a file-local StandardLineweights table. The renderer now distinguishes by layer, by block and default, so collapsing them all to by-layer on export drops information the drawing actually holds. The fix is to pass through -1, -2 and -3 unchanged. Any negative value below the default code (-3) still falls back to by-layer, so an out-of-range value never reaches the file. I'm moving the standard table and the three codes into the shared header next to Entity. That way the writer and the entity default use the same names instead of the bare -1 and a private copy of the list.

The nearest-value search for our own widths stays as it is. A test should check that -1, -2 and -3 round-trip, that -4 or lower exports as -1, and that something like 26 snaps to 25. I should also check that any DXF reader keeps -2 and -3 rather than clamping them.